The header comment on the mail-sending function is off in two ways. It says Cancel works until the message's final dot has been sent, but the hold-off really starts once the message body has gone, with the dot in that same step. Its first line also runs far past the wrap width. Users rely on this comment to know when Cancel still works, so it should say that correctly and read cleanly.

The comment now says Cancel ends the exchange at once "until the end of the message (its final dot) has been sent". That reads as if the dot were a separate, later event. In the implementation I am changing, that is no longer the line drawn. What libcurl reports as sent tells when the message goes, and its terminating ".\r\n" goes out in the same step. I am dropping the curl_version_info lookup and renaming the Replies flag from handedOver to endSent, so the tracking is simpler. The public wording should follow it: Cancel is immediate until the message has been sent, with the dot in the same step. After that it is held off, and kMailAwaitingConfirmation shows, until the server answers.

I also rewrap the paragraph so no line overflows. The rest of the contract stays as it is, including that a program ending meanwhile does not wait for the answer. A test should pin down two cases. A Cancel while the body is still going out ends the exchange at once. A Cancel after the body has gone waits for the server's reply to the end of the message.